The climb-detection code in findClimbs is out of line with the project's formatting rules. The trailing comments on the two constants are spaced differently from the rest of the codebase, and the long ternary that picks the block end is wrapped awkwardly. A formatter run would keep rewriting these spots. The code should match the style without any change in behaviour.

findClimbs declares kBlock (2.5 seconds) and kReversal (4.0 metres) with five and two spaces before their trailing comments, so the two comments line up. The enforced style probably wants a single space after the longer line, and the two constants' comments stay lined up across lines. Further down, the iterator `end` chooses `near` only when `near` lies before `s.t.begin() + last + 1` and the previous timestamp reaches `blockStart + kBlock`. Otherwise it falls back to `s.t.begin() + last + 1`. The current layout splits that condition so the `:` branch hangs at a deep column. This is the kind of output the formatter rejects under the configured column limit, which is probably why format checks flag it.

I will reformat both spots. The constants get a single space before the comment on the kReversal line and four on the kBlock line, so the comments stay aligned, and the ternary moves onto its own continuation line after the `=`. The expression keeps the same operands, operators and order, so the lower_bound window and block sizing stay unchanged. Since only whitespace changes, no new test is needed. The existing climb tests and the format check should simply pass.